The GUI test fixture's account sets are only vaguely described, and tests run their own SQL to add data. Tests need a fixed, documented set of bills, base-data categories, user tables and a view in every generated account set.

Today MakeInstallation promises only loosely that each account set holds bills, base data, queries, analyses, a user table "ZD_Customer" with a view on it, and the tables the build always copies. No test can rely on specific bill numbers or category names from that. The header also offers ExecOn, which runs arbitrary statements on an account set's file. That lets each test bolt on its own rows, so fixture data probably drifts between tests and the real shape is hidden in scattered SQL.

I'll fix the contents and document them exactly: bills 1429 "采购单", 1592 "销售单" and 4000 "其它单", base-data categories "部门" and "职员", user tables "BD_Customer" and "bd_Archive", and the view "V_Customer". The two table names deliberately differ in prefix case, so tests can pin down case handling of table prefixes. I'll drop ExecOn rather than keep both paths. Its callers still need a look; they should move to the documented data. The fixture source must build exactly this set. A test should assert that a new installation's account set shows these bills, categories, tables and the view.